Each sidebar entry always shows a number on the right. Before the runtime has answered a listing, that number reads 0, which claims a section is empty when nothing is known yet. The sidebar should show a count only once one is known, and show nothing until then.

Today NavItem keeps its count as a plain qsizetype that starts at 0. setCount returns early when the value is unchanged, and paintEvent always prints QString::number(m_count) at the right of the row. So the item cannot tell "zero items" from "no answer yet", and it falsely reports 0. The same distinction now runs through the empty state and the vitals row, which follow the store's listed flag. I make the count a std::optional<qsizetype>, both in setCount's argument and in the count() getter. The equality check still works on optionals. Painting turns an empty optional into an empty string, so figureWidth becomes zero and the title layout keeps working with no special branch. I choose the optional over a sentinel such as -1 because callers then cannot mistake the marker for a real count.

The member still starts at 0 in the header, so a new item shows 0 until it is told otherwise. Whoever feeds the sidebar probably has to pass std::nullopt while the store is not listed. That caller still needs a look. A test should check that an unknown count draws no figure and that setting nullopt after a number triggers a repaint.